After a communication posting gets no usable answer, the retry looks on the server for the message already filed. It matches only on subject and the received second. Court notices from one sync often share both, differing only in body. The retry can therefore mistake an earlier notice for the lost one, and the second notice is never filed. The look-up should tell such messages apart by body, so each notice is filed exactly once. Paging also needs firm rules: only an absent or null next page ends the list, and any other next value must not be taken as the end.

Today `findPosted` asks the communications endpoint for one matter, type EmailCommunication and the posting's `received_at`. It requests only the fields id, subject and received_at, 200 to a page, and follows page tokens. `MessageMemory::Unanswered` holds only a subject and a received instant, so a match means same subject, same second. Two notices sharing the subject "Notice of Electronic Filing" and one second are indistinguishable. If the second posting is lost, the retry finds the first record, takes it for the lost one, and never posts the second.

The fix is to carry the posted body in `Unanswered` alongside subject and instant, ask the server for the body as well, and require it to match too. I could narrow the filter instead, or compare receivers or attachments. But the body is what actually differs between these notices, and it is already part of every posted record. Putting the field list in one named constant keeps the look-up and the tests agreeing on it. The body has to be compared in the form the server holds it. Text that is not valid UTF-8 goes through JSON serialisation with replacement when posted, so the remembered body should be normalised the same way before comparison. Otherwise a message with bad bytes would never match its own record and would be filed twice.

Paging is the other edge. A `next` that is a number or an object is not a usable address. I still need to check how the loop treats such values today, but the rule I want is strict. An absent or null `next` ends the list and means "not found". Any other non-text value counts as an unusable answer, not a clean end. Treating it as the end could wrongly conclude the message is missing and post a duplicate.

In the `PostedLookups` table, `kEarlierPosting` gains a body, and the `communication` helper takes an optional body defaulting to "b". I also check that the first request asks for "id,subject,body,received_at". New cases: same subject and second with another body is not a match; a null next ends the list; a next given as a number or an object is flagged instead of ending the list. The retry test's fields expectation changes to match. A two-notice scenario should confirm both bodies end up filed, each once, after one look-up.